The standard pipe dialog still takes its language and unit system as bare int16 values: a "string base" catalogue offset and a "unit flag". These are easy to swap or to pass out of range. The rest of the code is moving to named types. The dialog should take a language and a unit system as typed values, so its callers can't confuse the two.

Today StandardPipeDialog's constructor takes an std::int16_t stringBase, which the text lambda forwards to Catalogue::Text. Texts takes an std::int16_t unitFlag and hands it on to PipeSizeTexts. The two parameters share a type, so a caller can pass one where the other belongs and the compiler won't object. The rules side (ChoosePipeSize, PipeSizeTexts, PipeSizeListing) now takes Quillmere::UnitSystem and Quillmere::Language. FluidAtTemperatureDialog gets the same treatment. Keeping ints at this boundary would only push casts into the dialog.

So I include catalogue/Language.h and engine/UnitSystem.h in the header. The constructor will take Quillmere::Language lang and Texts will take Quillmere::UnitSystem units, both passed straight through with no conversion. Every place that creates this dialog or calls Texts still needs a look. Callers that still hold int16 flags have to pass the typed values instead, probably from the same place CaseOutcome now gets Units and Lang. A test should check that Texts with metric and with imperial units returns the same strings PipeSizeTexts gives for the same table, row, schedule and mortar setting. It should also check that the window title follows the chosen language.